Every time a screen buffer is built, it rebinds "gfx_flip_rects_size" and "gfx_flip_debug_rects" in the process-wide console. That ties a plain graphics object to the console. Binding these console variables should be the graphics task's job, done once as it builds its screen. The buffer should only own its surface and dirty rectangles.

Right now the CScreenBufferSDL constructor calls BindConsoleVariable on GetConsole() for both flip variables. It binds them to the static settings FlipRectsSize() and FlipDebugRects(). So the buffer's source file pulls in CBoundVariable and CConsoleHolder, and any buffer built anywhere, even in a test, reaches into the global console. The settings are process-wide statics and outlive every buffer. So the binding can live with whoever owns the buffer rather than in the buffer itself. I'll keep the static accessors where they are. The header comment has to say the task binds the variables now, not the act of building the buffer.

I'm moving the binding into a static CTaskGfxSDL::BindScreenVariables(), declared next to LogFps(). It does the same two BindConsoleVariable calls by name. Start() calls it right after making myScreen and before Gfx::SetScreen. After that the buffer's constructor just sets up its base and myScreenRect. A test should check that building a CScreenBufferSDL leaves the console alone. It should also check that after Start() both names are bound to the static settings. Other places that build a screen buffer still need a look, in case they relied on the binding.